When a Naver ISBN search fails, the failure summary dialog and the run log give raw English technical text. A broken response appears as "XML: …" and a server error as a bare "HTTP/1.1 500 Internal Server Error". Users of this Korean application cannot tell what went wrong. These reasons should be plain Korean sentences, for example saying that the response XML could not be read or that the server answered with an error. Any original status line should stay visible, quoted inside the Korean text.

Today the Naver window's ISBN search collects per-item failures and shows them in a dialog after a header like "검색하지 못한 자료 2건 (실행기록 result_process.log 참조)". It also writes each one to the run log as "검색실패 : <isbn> : <reason>". The reason is passed through unchanged from the lower layers: the XML reader throws "XML: …" and the HTTP layer throws the bare status line. So the English is not made by the window. It comes from the messages raised where the errors start. Translating them there, in the HTTP error and the Naver XML reader, fixes the Naver window, the Aladin window and the run log together. I prefer that to translating text in each window's formatting code.

The new wording is "응답 XML을 읽을 수 없습니다 (" followed by parser detail for unreadable XML. A server error becomes "서버가 오류로 응답했습니다: \"HTTP/1.1 500 Internal Server Error\"", keeping the status line in quotes because a quoted value is a fact, not an English sentence. This window's test should pin both the dialog text and the two log lines. For the XML case it can check only the prefix, since the parser detail after the parenthesis varies. For the 500 case it can check the exact full text. The tests for the XML reader and the HTTP layer need the same new wording, and the Aladin test's expected 500 message changes too.